The map window's code still decides what an item is by reading the first character or two of its key string: "c0" for a location, 'S' for a scene, 'B'/'b', 'I'/'i', 'L' and 'X' for pages, links and features, and it builds keys with ItemKey and a letter. That encoding is fragile and hard to read, and it does not follow the rest of the main window, which is moving to a typed description of tour nodes. The map click, keyboard navigation and pop-up menus should behave exactly as they do now but work from item kinds rather than key letters.

Today this file tests keys by their characters. IsLocationKey checks for the "c0" prefix and IsSceneKey for a leading 'S'. MapPressed takes selectedKey_[0] and compares it against 'B', 'b', 'I', 'i', 'L' and 'X' to decide whether a right-click on a location opens the page pop-up. ShowPagePopUp keeps the same letter and uses it to pick the edit scope and the fields to write. Everywhere a selection or an edit is asked for, a key is built with ItemKey('c', …), ItemKey('S', …), ItemKey('V', …), 'M' or 'R', and AddItem gets the string "c".

The cause is that the key string doubles as the type. Nothing names what 'b' versus 'B' means, so a reader has to know the encoding. The neighbouring main-window files are already switching to NodeOfKey, TourNode and NodeKind. EditItem now takes a TourNode, and ShowItemMenu works with is(NodeKind::…). This file should speak the same language.

I could wrap each letter test in a helper while keeping the strings. I'd rather parse once with NodeOfKey and compare kinds, and build keys with NodeKey from a TourNode of kind, part and number. The mapping has to be exact: 'B' becomes BusinessPart and 'b' Business, 'I' InfoPagePart and 'i' InfoPage, 'L' Link, 'X' Feature, 'c' Location, 'S' Scene, 'V' Level, 'M' Map and 'R' Distances. The location test looked for "c0", not just 'c', so it probably needs IsItemKey with NodeKind::Location rather than the looser IsKeyOf used for scenes. That shared helper's exact behaviour still needs a look. AddItem is now given TourNode{NodeKind::Location} instead of "c", so its overload taking a node has to exist.

Edge cases. The old ShowPagePopUp read key[0] without guarding an empty key. Now, if NodeOfKey fails to parse, the pop-up simply returns. MapPressed already requires selectedKey_ to be non-empty, and its feature check keeps the bounds on n, which must be between 0 and 4, plus the non-empty FeatureCode test. The scene branch in MapKeyPressed keeps its rule that scene 9 means the location itself. The store lambda in ShowPagePopUp still falls through to InfoPages as its default scope, as before. The business branch still uses tour().Business(n).Location.

Other code has to line up. NodeKey, NodeOfKey, IsKeyOf and IsItemKey have to produce and accept the same strings the old ItemKey did. Otherwise selection, the item list and ItemPagesText, which still takes the string key, will disagree. The "Load map" and "Distance and direction" entries now go through EditItem with a string built from a node. That string is parsed back by NodeOfKey, so the round trip must hold.

A test should pin down that NodeKey({Location, 0, n}) equals the old "c0"-prefixed key, and that NodeKey({Scene, s, n}) matches the old 'S' key. It should also check that IsLocationKey rejects a location key with a non-zero part. Right-click on a location with a business, info page, link or defined feature selected should open the page pop-up, and should not open it for an undefined feature. Page Up and Page Down at the first and last level, and Escape, should select the same level keys as before.